The receipt dialog (TFRecibo) builds everything in one long constructor: its fields and their bindings, its buttons, its grid layout, tab order and key handling. It also builds its Gravar and Cancelar buttons and their button row by hand, so their captions and look drift from the other dialogs that already use the shared dialog helpers. The aim is for the receipt screen to be organised like its sibling dialogs, with the same button captions, key hints and button row as theirs. What it does, its tab order and its shortcuts should stay the same.

Right now the TFRecibo constructor sets up the Extenso number-to-words helper. Then, in one stretch, it creates the line edits through a local caixa lambda, binds each one to a receipt field through ui::CampoVinculado, and builds three ui::GradButton instances. Gravar carries "Gravar (F6)", Cancelar carries "Cancelar (Esc)", and a loop turns off autoDefault on all three. After that it lays everything out in a QGridLayout, adds a hand-rolled QHBoxLayout with a stretch and the two buttons, chains setTabOrder over an array, installs an event filter on EdValor, and ends by creating a ui::KeyPreview for the keys. Several other dialogs, such as TFChPagarID, TFPagamento and TFFornecedores, are being split into montar* steps, and TFFornecedores already builds its Gravar and Cancelar buttons with dialogos::botao. The receipt dialog is the odd one out in shape, and also in how its action buttons come out.

I'll split the constructor into montarCampos, montarBotoes, montarLayout and montarTeclas, declared private in the header, and call them in that order after the Extenso setup. Order matters. The layout step places widgets that the first two steps create. The tab-order array and the EdValor event filter read those same widgets, so they stay at the end of montarLayout and do not move into montarTeclas. Tab order is about layout, and leaving it there keeps the move cut-and-paste. montarTeclas holds only the KeyPreview lambda. Unlike the other dialogs, nothing needs to be passed between the steps: the buttons and edits are already members, and the grid is local to the layout step. So montarLayout takes no argument.

For the buttons, Gravar and Cancelar come from dialogos::botao, with the object name, the caption and the key hint ("F6", "Esc") given separately. The key hints are the same as today. I only keep them as data, so the helper formats them the way the other dialogs do. The visible caption text may change format, for example away from the parenthesised form, which is the point. BtnBusca stays a GradButton with "..." and its F3 tooltip, since it is not a standard action button. It now sets autoDefault false on its own, because the shared loop goes away. I'm assuming dialogos::botao already turns off autoDefault. That needs a check in dialogos.h, because Return is handled by KeyPreview, and a default button firing on Return would change behaviour. The button row becomes dialogos::linhaBotoes({BtnGravar, BtnCancelar}). I should confirm it still pushes the buttons right with a leading stretch, as the old row did.

A different route would be to keep one constructor and only swap in the helpers. But the other dialogs are all getting the same montar* split, and matching them keeps later maintenance the same across screens. I'm not moving these steps into a shared base class. The steps differ too much: TFPagamento has menus, TFFornecedores has tab pages.

The object names BtnGravar and BtnCancelar must stay the same, since lookups or styling may depend on them. The include for dialogs/dialogos.h goes in the source file. The header declares the four private methods.

A test should open TFRecibo and check three things: the buttons exist with those object names, and pressing F6 and Esc still records and cancels. Tab order from the first field through to BtnCancelar should be the same as before. Return in the edits should not trigger a default button. The captions should match what dialogos::botao gives for "Gravar"/"F6" and "Cancelar"/"Esc".